On the temperature plot, the data cursor stays hidden until toolbar 0's Cursor button is pressed. It is then drawn, but the mouse cannot grab or drag it. It should drag like any visible cursor, while its stored design still says hidden. It should read channel 0 as X/Y values in yellow.

TiPlotDataCursor::Shown() already returns true when the cursor is Visible, or while toolbar 0's Cursor button is down. Painting respects that. TiPlotComponent::ObjectAt does not: it only hit-tests objects that are Enabled() and Visible(). So a cursor revealed by the button is drawn but never claims a mouse press. Making Visible() report true is wrong, because the stored design must be left alone, and the data cursor test checks that Visible stays false. Special-casing the cursor inside ObjectAt would also work, but it is ad hoc. Instead I'll put a virtual Shown() const on TiPlotObject that returns FVisible, and have ObjectAt ask for it. Every other object keeps its current behaviour. The cursor's Shown() then has to become const and override the base version.

For tests, the data cursor test should press, move and release on the cursor while only the button reveals it. It should then check that Pointer1Position has moved past 50. In the main-window test I want to pin the cursor's design: style ipcsValueXY, colour clYellow, and channel equal to P.Channel(0), so the drag works against the temperature data.